Smoothing an image's columns currently streams a line buffer as large as the whole image, which is slow on large images. Columns should be smoothed in small blocks with identical results, and a stop request should still be honoured promptly during this pass.

Today smooth_lines runs the forward and backward passes over every column side by side, through a line buffer the size of the image. When there are more than 64 lines, it calls feedback_stop_point(FEEDBACK_STEP_SMOOTH) every 64 samples in each direction. For the 768-row image in the StopWithinAPass test, the column pass therefore gives 2·768/64 stop points, and the row pass adds 768/64 more. That is where 3·768/64 comes from.

I want to smooth the columns one block of 64 at a time. Each block's forward pass writes into a small buffer of rows by block, and the backward pass then writes into w. Because each sample gets the same arithmetic, the output should not change. The natural place to check for a stop is now between blocks, not along the rows, so the column pass yields width/64 stop points. With the test image's 1024 columns that gives 1024/64 + 768/64, and the expected count in kPassStops and its comment have to change to match. The watch and bool-return logic in smooth_lines goes away. The caller that drives the blocks probably takes over the stop checks, and that still needs a look. A width that is not a multiple of 64 leaves a narrower last block, which has to be handled correctly. The test should pin down the exact number of smoothing stop points, so that a stop inside this pass still ends the localisation at the next stop point.